Back-to-back parallel loops from one caller pay a worker wake-up at the start of every loop, because idle workers go straight to sleep. Workers should stay briefly available between loops so runs of short passes start fast. The process must still exit cleanly while workers wait for jobs.

Today a pool worker that finds no queued job waits on jobQueued_ at once. The workers wake one another while jobs remain, so the first job of the next loop always needs a fresh wake-up. I want a worker that has just run a job to keep looking for a new one for a short time, kLookAfterJob, before it sleeps. A worker on an idle pool never looks. Because of this, queueing can no longer count on one notify being passed down a chain. The pool needs to track sleeping_ and wake as many workers as there are jobs out of those that sleep. A leftover job still triggers one extra notify. The edge cases are jobs queued while workers look, as they give up, and while they sleep. Other tests exercise those gaps.

The probe program I'm editing runs in a fresh process. I'm adding a "looking" mode to it. This mode runs 100 parallelFor calls over 64 rows each and returns 0 right away, while workers are probably still looking. It returns 101 if the row count isn't 6400. This shows that a process ending in the middle of a look doesn't hang or crash at exit. I'm also updating the usage and header comments.